Files whose lines end in a carriage return alone (old Mac OS files) lose their line ends when edited and saved. The view already shows each lone carriage return as a line end, but saving writes line feeds instead, so the file's line-ending style silently changes. Saving should keep whatever most lines used before: CR LF, CR alone, or LF. A text of a single line, with nothing to go by, should get a line feed.

EncodeFromView asks MostLinesEndInCrLf whether to end lines in CR LF. That function counts only line feeds and how many of them follow a carriage return. It answers yes when at least one does and those are at least half of all line feeds. A file with only lone carriage returns has no line feeds, so the answer is no. Every "\n" the view hands back is then written as a bare line feed, and a Mac file comes back as a Unix one. A yes/no question cannot describe three styles, so I am replacing it with MostLinesEnd, which returns the line end itself as a u32 string view.

It scans for "\r" or "\n" and counts three things: lone line feeds, CR LF pairs (stepping past the LF so it isn't counted twice), and lone carriage returns. A carriage return as the last byte counts as lone. CR LF wins when there is at least one pair and it is at least as common as each of the others. For the CR LF versus LF choice this is the same rule as before, since both*2 >= both+lf means both >= lf. Otherwise CR wins only if it strictly outnumbers LF, so a tie or a one-line text gets "\n", as the header will say. The encoder then simply swaps every "\n" for the chosen ending. The old guard against doubling an existing "\r" goes away, because the view probably never hands back a carriage return; I should confirm that.

The header comment for both functions needs rewording. The test should open a GBK file like "头发\r以后\r", append a line in the view, save it, and expect the original bytes plus "END". That pins down both the CR choice and that the earlier lines keep their endings.